Nothing checks that a library written by the previous release (1.0.5) still opens in this build. Such a store should open already migrated, keep its existing series, and not get the first-launch demonstration a second time. That protects users who upgrade.

The startup tests build their stores fresh, either empty or from a store this build writes itself. None of them start from a file the released 1.0.5 produced, so a schema or migration change could break upgrading users and the tests would still pass. I want a real store from that release checked into the tests' data directory under a versioned folder. The test copies it into a ScratchDir so the original stays untouched, then goes through startWith the same way the other cases do. A synthetic store is not enough, because it would only restate what the current code assumes.

The test should pin down four things. The context exists. The demonstration flag stays false. Exactly one version line is recorded after migration. The single series survives with its patient name "Fixture^Fuenf". The copy depends on TAVRIN_SOURCE_DIR, so the build probably needs to define that for the test target; I still need to check. The fixture file itself has to be added too.